The atomic file writer and the list save and load paths report results as plain integers. Callers and tests compare them against magic numbers such as -996 and 0, and the header comments describe failures the same way. Nothing stops an unrelated integer from being returned or compared as a result code, or a result from being silently dropped. I want these operations to return the project's typed result code, and the documentation and tests to speak of named results such as kOk and kCannotWrite instead of raw numbers. The reported outcomes themselves must not change.

Today AtomicWriter::Open, ResolveTarget, CreateTemporary and Commit all return int. The values come from constants in the rc namespace: rc::kOk, and rc::kCannotWrite on every failure, usually passed through Fail, which also fills the FileFailure. Open chains into the other two and passes on whatever they return. The header says every failure "returns -996", and the tests compare SaveListFile's result with -996 and 0 directly. The names in the code and the numbers in the comments and tests describe the same contract twice, in two vocabularies.

The cause is that an int result carries no type. A caller can compare it with any number, mix it up with an errno or a count, or ignore it, and the compiler cannot help. The project is moving to a scoped result type, Rc, with the same enumerators. I want this writer to take part in that change, so that a result can only be set or compared using a named value.

I could keep int and only replace the magic numbers in the tests. That would leave the signatures untyped, and nothing would enforce the contract. So I change the return types of Open, Commit, ResolveTarget and CreateTemporary to Rc, both in the class declaration and in the definitions. Each rc::kX becomes Rc::kX, and the local that holds ResolveTarget's result in Open becomes an Rc. CreateNamedTemporary is different and stays int. It returns 0 or -1 and leaves errno set, like a system call, and it is not a result code. Its caller already turns a failure into Fail(..., Rc::kCannotWrite, kSystem, errno), so it does not need to change.

The behaviour must stay exactly as it is. An empty native path still fails with kSystem/ENOENT. A trailing slash still gives kNotRegular. An existing entry without overwrite still gives kExists. A dangling link still gives kDanglingLink when overwrite is on. Commit on a writer that never opened still returns kCannotWrite without touching failure_. Commit still reports kExists only when overwrite is off and the error is EEXIST. Fail now has to return Rc, and it is probably marked so that its result cannot be ignored. That is why callers that fill a failure only for its side effect, like OpenForRead and KeepReadError, need an explicit (void) cast.

Other code has to change with this. The header comments need to say kOk and kCannotWrite instead of 0 and -996. The helpers that forward these results change as well: OpenForWrite, WriteListLines, CheckRecordsFit, LoadListFromBytes, WriteListToDescriptor and the read helpers. Each needs Rc signatures and Rc locals, and an if-initializer like the one in WriteListToDescriptor needs its declared type changed too. Other callers of SaveListFile and LoadListFile still need a look, because any comparison with a bare integer will stop compiling once the type is scoped. That failure is useful, because it finds every place that still relies on the number.

The tests should compare against Rc::kCannotWrite and Rc::kOk instead of -996 and 0. They must keep checking the outcomes that matter. An existing file is refused without overwrite and keeps its old contents. It is replaced with overwrite on, and it loads back with only the new records. A folder, a dangling link, a missing parent folder and an empty path are all refused. If gtest cannot print the enum in failure messages, it probably needs a printer, but the checks themselves should not lose any strength.